The code that builds the working bitmap works out the luminance plane from the pixels in two places: once when the overview is first made, and again when a half-size bitmap is made. The two copies are identical, so a change to the weights or the layout could reach one and miss the other. One shared routine should fill the luminance plane from a bitmap's pixels. It should also be callable from elsewhere whenever a bitmap's pixels are replaced, and every result must stay the same as now.

Right now `makeWorkingBitmap` and `halfBitmap` each resize `luminance` to width times height. Each then walks the `argb()` pixels and stores 0.299 red, 0.587 green and 0.114 blue as a float. The loops differ only in which variable they touch (`bitmap` or `half`). This is part of a wider cleanup, which also adds a shared `corners` helper for rotated rectangles. Here I move the loop into `measureLuminance(WorkingBitmap&)`. Each builder then sets width, height and pixels and calls it last. I declare it in the header next to `makeWorkingBitmap` so that other code can refill the plane after editing pixels, instead of writing a third copy.

I keep the function outside the anonymous namespace because the header exposes it. The order matters: width, height and pixels must all be set before the call, or the resize and the `argb()` read would use stale values. Both builders already assign those fields first. The weights and the float conversion stay exactly as they are, so results match bit for bit. A test should fill a small known image, for example some pure colours and an odd width and height. It should check that the luminance from `makeWorkingBitmap` and from `halfBitmap` equals the weighted sum at each pixel. It should also check that calling `measureLuminance` on a bitmap whose pixels have changed gives the new values and the right plane size.